When a page calls the native bridge with a command or payload that contains a lone UTF-16 surrogate, or from a frame whose URI is not valid UTF-8, the call is packed into a message anyway, and the message's strings may not be valid UTF-8. Such calls should settle the page's pending promise with a clear error instead of sending malformed text onward.

Today bridge_call turns the JS command and payload into C strings with jsc_value_to_string, reads the frame URI, and passes all of them straight into g_variant_new with proto::kCallSignature before sending. A message's texts must be UTF-8. But page text can hold a lone surrogate that does not convert cleanly. The conversion may then give invalid bytes or a null pointer. Nothing checks for either before the message is built, and the pending call only ever settles through on_reply.

I'll resolve a null URI to "" first, then check cmd and json for null and run g_utf8_validate on cmd, json and uri. If any check fails, I call settle on the pending with false and a JSON-quoted error string, then free it with pending_free, since on_reply will never run for it. I'd rather reject at the bridge than replace bad characters: the view should not act on a command that differs from what the page sent. The g_free calls after the branch cover both paths. A test should call the bridge with a lone-surrogate command and with a lone-surrogate payload, and expect a rejection, not a sent message.